The embedded web view keeps the engine's default resource caching, which is sized for a browser that visits many sites. Our app only ever shows one document, bundled inside the executable, so those caches just hold memory in the web process. The engine should be told to cache as a single-document viewer by default. For comparison while profiling, an environment variable (NORVEX_WEB_CACHE_MODEL, accepting web-browser or document-browser) should bring back either of the larger caching behaviours without a rebuild.

Right now the engine knobs are set only in apply_engine_settings, which acts on WebKitSettings: hardware acceleration is switched off unless NORVEX_ACCELERATED_COMPOSITING is exactly "1", and back/forward page caching is turned off. Nothing touches the WebKitWebContext. The context's cache model therefore stays at WebKit's default, which is the web-browser model, and that keeps memory and page caches sized for general browsing. For a single embedded page that memory does nothing useful.

The cache model belongs to the context, not to the per-view settings, so I'll add a separate apply_context_settings that takes the context and call it from the AppWindow constructor, which already receives it. The default will be WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. NORVEX_WEB_CACHE_MODEL set to "web-browser" or "document-browser" picks the matching model, and any other value, or no value, falls back to the viewer model. The compositing check already compares an environment variable to a literal by hand, and I'm about to need the same comparison twice more. So I'll pull it into a small env_is helper and rewrite the compositing check to use it, keeping its behaviour. Matching is exact and case-sensitive, as it is today.

One edge case: if the context is shared by several windows, each constructor sets the model again. That's harmless because the value is always the same, though setting it once at context creation would be cleaner. Whether the model can still change after the web process has started probably needs a look. For tests, I'd check that the unset and unrecognised cases give the document-viewer model, that both override strings map to their models, and that compositing still stays on only for "1".